Every datagram from a helper triggers a lookup of its session by source address in a tree-ordered table, so the per-packet cost grows as the number of sessions grows. That lookup should stay cheap however large the table gets, and a sender who chooses its own source addresses should not be able to make lookups slow.

Right now by_helper_ is a std::map from Key to a list iterator. A Key holds the mapped address bytes, a scope, and a port that keyOf fills in only when with_port is set. Every incoming helper datagram does an ordered lookup in this map. I want a std::unordered_map instead so the lookup cost does not grow with the table. Key already defaults operator<=>, so equality comes for free, but there is no hash for it. A fixed, well-known hash would let a sender pick addresses that all fall into one bucket. So I am giving the hasher its own 64-bit seed, filled from two std::random_device draws, and mixing with the SplitMix64 finaliser.

The hash reads the 16 address bytes as two 64-bit words with memcpy, and folds each into the seed through mix. It then folds in scope shifted left by 16, ORed with port. Unset ports are probably zero, which is harmless. I need to check that <cstring> is available for memcpy. I also need to confirm that no code relies on by_helper_ being ordered, such as lower_bound or ordered iteration. Tests should pin down that equal keys find their session, and that keys differing only in port, scope, or either address half are kept distinct.